Saving a picture as JPEG or BMP goes through a whole-file writer that lives in the output code. The program now has a shared whole-file writer in the app context layer for files that must replace their target only once they are complete. Image saving should use that shared writer so every such file behaves the same way. An unfinished or failed save must leave the old file untouched and leave no temporary file behind. A failure to write must still be reported as a write failure, and a file that cannot be opened must still be reported as one that cannot be opened.

Today the image saver holds an output-layer WholeFile. Its Write takes a span of std::uint8_t and returns a bool. In WriteJpeg I compress into a vector and then do the write and the Commit in one condition: either failing gives ImageFailure::WriteFailed. In WriteBmp I fill a buffer of whole rows, bottom up, and write it once per block, returning WriteFailed as soon as a Write returns false. SaveScreenImage and SaveBatchImage each build a WholeFile, return CannotOpen if Open fails, and pass it on through RenderAndWrite.

I want one writer with these semantics. The one in context/WholeFile.h, app::WholeFileWriter, works differently. Write takes bytes or text and returns nothing. It buffers up to kBlockBytes and spills the rest to a temporary file beside the target. The state is read back with Ok(), and Commit returns whether the whole file made it. Its tests pin down what I rely on: the target keeps its old contents until Commit, and a writer destroyed without Commit leaves both the target and no temporary file.

So the call sites change shape rather than meaning. In WriteJpeg I write the vector as std::as_bytes(std::span(jpeg)) and then test only Commit. That relies on Commit reporting false if any earlier write failed, which I should confirm in the writer before relying on it. In WriteBmp I could likewise write every block and check only at Commit. But a large BMP means many blocks and a lot of row conversion, and after a failure none of it can be saved. So after each block's Write I check file.Ok() and return WriteFailed at once. The buffer is std::uint8_t, so each write goes through std::as_bytes on a const uint8_t span covering filled plus bytes. That keeps the header bytes carried in front of the first block.

The early returns need care. A return from WriteBmp or WriteJpeg before Commit, whether from a JPEG encoder error, the size cap on kLargestBmpFile, or a failed block, leaves the writer to its destructor. That must drop the temporary and leave the target alone, which the new writer's abandonment test covers. The Open failure path keeps returning CannotOpen, and the file name built for batch mode is unchanged.

Around the edges I add <span> and switch the include from output/WholeFile.h to context/WholeFile.h. I also qualify the type as app::WholeFileWriter in the signatures of WriteJpeg, WriteBmp and RenderAndWrite and at both places the writer is created. The old output/WholeFile probably has other users. Each needs a look before that file and its test can go, and the old test file is being rewritten against the new writer.

For tests, the writer's own suite covers commit-only replacement, data larger than one block reaching the temporary file, and cleanup on abandonment. On the image side, I want a test where writing fails partway through a BMP, perhaps using the FileSizeLimit test support. It should show that the save reports WriteFailed, the old picture is unchanged, and no temporary file is left beside it. A normal JPEG and BMP save should still produce a complete file at the chosen path.